Summarising several runs on parallel threads, as a sweep does, races. The binomial log-probability code calls std::lgamma, which writes the sign to the process-wide signgam. Confidence-interval computation must be safe to run from several threads at once without changing any results.

BinomialCdf::logPmf builds the log binomial coefficient from three std::lgamma calls. On the usual C libraries lgamma also records the sign of Γ(x) in the global signgam, so two threads summarising runs at once write to shared state. We never read the sign, but it is still a data race, and a thread sanitizer will report it. The reentrant lgamma_r returns the sign through a pointer instead, so I'll wrap it in a small file-local helper that keeps the sign in a local int and returns only the log value. All arguments here are n+1, k+1 and n−k+1, so they are always at least 1 and the sign is positive anyway. Returned values do not change.

Pulling in another math library or caching factorials would be more work than this needs. A mutex around the calls would serialise the hot loop. lgamma_r is POSIX-ish rather than standard C++, so I still need to check that it is declared on every platform we build, Windows/MSVC especially, and add a fallback there if it is not. Tests should pin the CDF values to the same results as before. A multi-threaded sweep run under TSan should come out clean.